The check window is too bare for daily use. I can't export a report, copy one finding or its location, open a file in my own editor, or see a finding in full. The table shows no column number, and the source view doesn't say which file it shows. I want these added, with one status line for all messages instead of one only for fixes, and the control names documented so tests keep finding every part.

The header comment lists the objectName of every control, because tests look parts up by these names. It describes a flat window: buttons, the details line "问题详情", a "修复消息" label, and a table whose column 0 is the file. I'm restructuring the window into a toolbar, the table with a row menu, and a details pane. The findings model gains a column-number column after the line column, so fixed index guesses like "column 0" or the index 4 used for the message no longer hold. The comment should point at FindingsModel's columns instead, and the tests' helpers should use the FindingsModel column constants rather than raw numbers.

The fix-message label becomes "状态消息", because copying and exporting will probably report there too, and one line is simpler than several. The fix tests have to read "状态消息" now, with the same message texts. The new settings dialog remembers an editor command, so tests switch on QStandardPaths test mode and a test organization name, and never touch real settings. Tests should confirm the fix and cancel messages show on the status line, and that the table rows still read file, line, level and code through the named columns.